An HTTP GET today hands on a response body of any length, with no way to cap it. It can also end the body where a malformed Content-Length says, such as "0x64" or "1e2", and silently pass on a truncated body. Callers need an optional cap on body size that ends the call with a clear reading error. A Content-Length that is not a whole number must never decide where the body ends.

Right now the shared helpers only build "error sending request" and "error reading response body: …" messages. The transfer in the libcurl backend passes every body chunk to the handler unchecked. That backend also trusts the library's own reading of Content-Length, which takes "0x64" as 0 and "1e2" as 1 and cuts the body there. The request is gaining an optional max_body_bytes. Each backend needs the same test and the same wording, so I'm putting is_past_body_bound, body_too_long and unusable_length in the common header next to reading_failed, and they build on it. The bound is inclusive: a body of exactly the bound passes, one byte more fails. With no bound set, nothing changes.

In the transfer I keep a running received count and stop before handing on the chunk that crosses the bound. When the library frames the body by length and the final head's length is malformed, I stop without delivering the head at all. Tests should cover a body of exactly the bound versus one byte more, both announced by length and ended by closing. They should also cover lengths like "-1", "", "0x64" and "1e2", with and without chunking. On Windows the unchunked cases should fail with the Content-Length message and deliver no chunks. Test requests need the new field set to nullopt.